Union codes are carried around as floating-point numbers: read from the data table as reals, held in lists of doubles and compared as doubles. A code is a whole number, so "close enough" matching is wrong. When someone types a code to print a record, it should find exactly that record. Surrounding spaces and an exponent form of the same whole number are fine. A fractional value, a neighbouring code that isn't in the table, or text that isn't a number should find nothing. Older files, which store codes as REAL, must keep working.

Today the print tests' addRecords helper reads c901 with statement.real(0) and returns a QList<double>. Each test passes one of those doubles to records::codeText to get the typed text. Elsewhere the same habit repeats: the deletion list's keys, the CLI's parseCodes and the group ranges' low and high are all doubles. The check module's own codeOfText turns typed text into a double with toDouble. Whole numbers are exact in a double only up to a limit, and nothing stops a fractional or inexact value from passing as a code. A stored code and a typed one then meet only as floating-point values.

I want codes to be a whole-number type throughout, with one way of reading them. The alternatives I can see are comparing doubles with a tolerance, or casting in SQL at every lookup. Both leave each call site deciding for itself what counts as equal. With a single integer type, equality means identity and sets and indexOf behave as expected. Reading needs care, because c901 is a DOUBLE column and a whole number bound into it is stored as REAL, as in older files. The reader must accept a real that is exactly whole, an integer, and numeric text. It must reject null, empty text, fractions and huge out-of-range values rather than round them. Range boundaries are a separate case: they should read the way the summary's CAST AS INTEGER reads them, truncating toward zero.

In this file the change is small. addRecords returns a QList<UnionCode> built from the statement's code reader, and the three tests that call it take that type. The dereference is fine here because generated codes are always whole. records::codeText has to accept the new type. The deletion list interface, the CLI's parseCodes, the group range fields and probably fillPrintLayout's lookup of the typed code all move with it. I still need to check how that lookup parses text before relying on any particular rule.

The new test generates two records starting at 659004499998, which are large enough to matter. It maps only c901, to cell AA3 on the first sheet, and reads back the cell at {3, 27}. Three inputs must print 659004499999: the plain digits, the digits with spaces around them, and 6.59004499999e11, since leading and trailing whitespace and an exponent form of the same whole number are accepted. Three must leave the cell empty: 659004499998.5, which lies between the two real codes and must not round onto either; 659004500000, which is simply absent; and "x".

That pins both sides. A parser that is too loose would map the fraction onto a neighbour. A parser that is too strict would reject the padded or exponent forms users already type. The printed text must also stay the general-format rendering of the code, with no ".0" or exponent creeping in.